The make_recording benchmark tool always writes readings starting at 2026-12-13 09:00 UTC. To benchmark joining large recordings, I need several files whose readings are shifted against one another in time. I want to be able to give a start offset in milliseconds on the command line. Leaving it out should keep today's output exactly as it is.

Today make_recording takes exactly two arguments, N and FILE. It computes its start as the epoch milliseconds of 2026-12-13 09:00 UTC and writes N rows half a second apart. Two files made this way have identical timestamps. That is a degenerate case for the new join command, because every row lines up perfectly. A realistic benchmark needs one file's readings to fall partway between another's, for example by 250 ms, so the tolerance logic actually has work to do.

The simplest fit is an optional third positional argument, OFFSET, read with atoll like N and added to start. I will accept argc of 3 or 4 and update the usage message and the header comment to match. A flag would be heavier than this tiny tool warrants. Without OFFSET the value is zero, so existing benchmark invocations produce the same bytes as before. A negative offset simply shifts earlier, which is fine. Any benchmark scripts that want shifted files will probably need updating to pass the argument.